Window settings such as full screen, and the camera sensitivity, live in process-wide globals. Every test has to reset them, and state leaks from one game instance to the next. Each game's coordinator should own these settings, so that a restarted game starts clean, and so that tests read the values from the game they are exercising.

Today the front-end playthrough tests check `WindowState::fullScreen`, a static that any game in the process can flip. In the restart test, asserting it after `TestGame::WithSettings(saved)` only shows that a global is still true. It does not show that the second game read the saved file and applied full screen. The window settings are moving onto the coordinator, as `Settings.window`. `CreateWindowContext` now takes a settings object instead of a width and a height, and sensitivity now lives in `Settings.cameraSensitivity`. So these tests should read `game->coordinator->Settings.window.fullScreen`. For the restarted game they should read `again->coordinator->Settings.window.fullScreen`.

The restart check matters most. It pins down that the new coordinator loaded the value from the saved text before the first frame, and did not inherit it. The quit test still needs the F11 path to flip the coordinator's flag without writing "EnableFullScreen". The other suites (window, input, coordinator, settings page) need the same switch. Their manual resets of the global, such as `ResetSettingsPath`, probably go away too.